Nothing stops incoming print documents from filling the spool folder. A big document, or many at once, can use up the disk. The server should have a total size cap for the spool, set by a server option and 1 GiB by default. A document that would push the spool past the cap should be refused as busy, never left half-written.

The shared application config holds the job history and the PDF render time, but nothing about how much the spool may hold. There is also no way to know how many bytes are arriving right now. Checking only what is already on disk would let several concurrent uploads each pass the check and together go over the cap. So I need two things: the limit itself, and a running count of bytes still being received, which counts against the limit until the document is written. The count is read and changed from many client threads, so it has to be a std::atomic<int64_t>. A plain int would overflow, because the limit can go up to a terabyte.

The default is one gibibyte, int64_t{1} << 30. The server setup reads spool-limit with the shared size parser, which accepts 1M to 1T, and stops with a message on a bad value. The usage text has to describe the option. The code that reads documents still needs a look to see where it checks the limit and later releases the reserved bytes. That release must also happen when an upload fails partway. Tests should check that a document which would cross the limit is refused busy and that nothing partial is left in the spool.